When UDisks2 fails to open a drive, the message always says the administrator password was not given, and tells the user that pressing Refresh will ask again. That is wrong when the service failed for another reason: the device is busy, no descriptor came back, or the descriptor is unusable. It is also wrong when running as root, where every refusal is shown as a container or policy block. The message should name the real cause. A password prompt should be described only when polkit actually refused authorisation.

Right now `CallFailure` maps any D-Bus error from UDisks2 to `DriveAccess::kRefused` unless the service is missing, which maps to `kUnavailable`. The later steps in `OpenReadOnly` also return `kRefused`: no valid file descriptor, a failed duplicate, and `CheckReadOnlySource` complaining. So "refused" covers two different cases, "not authorised" and "broken". The wizard then shows every one of them as a password problem. When running as root it discards the reason and blames a container.

I plan to split the enum. `kRefused` keeps its meaning of "not authorised", and a new `kFailed` covers everything else. In `CallFailure` I check the error name for the prefix `org.freedesktop.UDisks2.Error.NotAuthorized`. A prefix check catches NotAuthorized, NotAuthorizedCanObtain and NotAuthorizedDismissed without listing each one. Any other error name becomes `kFailed`, and the unavailable case stays as it is. The three failures after the call become `kFailed`, because none of them is about permission. In `ListDevices`, an answer with no descriptor that still reads `kNotAsked` should also become `kFailed`, not `kRefused`. `DeniedDrivesText` needs a `kFailed` message with the reason and a plain "Press Refresh to try again". Both service messages should come before the `asRoot` branch, because the service's answer matters more than who runs the program. The `because` string has to move up so both messages can use it.

Tests should cover three things. `kFailed` with a reason gives the "could not open" wording. `kRefused` when running as root still gives the password wording. The root container message now appears only when the service was not asked or was unavailable.